Creating a mark scheme or a report from a test document gives no sign that some content is left out. Users should be told first when placeholders in the source document won't appear in the derived document, so a derived document that looks incomplete doesn't surprise them.

Today TCreateMarkSchemeCmd::Execute and TCreateReportCmd::Execute check IsEnabled and go straight to App.CreateMarkSchemeDocument or App.CreateReportDocument. Nothing tells the user about placeholders that the derived document drops. I'll call TellPlaceholdersLeftOut, which comes from commands/DocumentCommands.h, before each creation. I pass the source document and a short noun, "mark scheme" or "report", so the message can name what is being built. Reusing that helper keeps the wording the same as other commands, and I don't need a second notice.

The mark scheme works from App.CurrentDocument(). The report seems to take the first open document, so I pass App.Documents().front(). I guard that with an empty check, since front() on an empty container is undefined. The report notice comes before the try block, so if CreateReportDocument throws, the user has already been told. I still need to confirm that this order is acceptable. Tests should check that the notice names the right kind and appears only when placeholders exist, and that report creation with no open documents doesn't crash.